Search engine tests still attach the recording prompts to the run context, but the engine now reports user-facing notices through its search environment rather than through the run's prompts. The tests should capture those notices again, so that messages shown during a search stay checked.

In this test the prompts double is wired up with run.prompts = &prompts. The engine side probably now routes messages through a notice callback on SearchEnvironment and no longer relies on RunContext prompts. So this wiring either stops compiling or quietly records nothing. The same wiring lives in the EngineFixture constructor of the other engine test file. I want a single helper shared by both tests that adapts a RecordingPrompts object into the environment's notice callback. It also needs the program directory, probably to resolve or format paths in messages. I'll give the helper its own test-support header so both tests can include it.

Here I drop the run.prompts assignment and set environment.notice from the helper, passing prompts and program. In the fixture the constructor then only sets the drive, and search() sets the notice with directory(). Cancellation has moved too: the run now uses onCheckpoint and cancel.requestStop(), so the cancel test changes with it. The tests should still assert on the prompts recorded for the missing-drive case here.